Pressing b should play the file before the one I am hearing. Today it goes back from the file the player last opened, and with short files that can be a file I haven't heard yet, because reading runs ahead of the sound. After a file shorter than what is queued, b plays the file I'm on again instead of the one before it, and pressing b twice quickly doesn't reliably go two files back. b should always count from the file actually being heard, including any unopenable files it skips past, so going back works by what I hear.

Right now the play order's Back takes only the output path and steps back from the path it handed out last. BackToFileBefore drops what is queued, closes the file and calls Back until a file opens. The trouble is that "handed out last" means the file being read, and the queue and the device's latency can still hold the end of an earlier file. A file of 0.3 s is used up by reading before it is heard, so by the time I press b the order has already moved one or more files ahead of my ears.

My fix is to have Back take the index to go back from. The player tracks which file is heard: a running count of bytes written to the audio queue, plus a deque of files opened since the heard one, each with its list index and where its first byte went into that stream. FileHeard picks the last one whose first byte the device has played, or else the oldest it remembers. I could instead call Back more than once, but then the order would have to know how far ahead reading has run. Giving Back an explicit starting point keeps that knowledge in the player and leaves the order's "the turns after it go on from there" rule unchanged. When a file found by going back does not open, the loop moves `from` to LastIndex() so it keeps going back from the file it just tried.

Edge cases: Back still returns nothing before the first turn and nothing after the end, and at the first file it plays that file again. Going back from the file before the last one must still leave the later turns continuing from the new spot to the same end, with no new walk. Since `from` is unsigned, the test only goes back from LastIndex() - 1 after there have been later turns.

In the order test I'm adding a BackBeforeLast step next to Back in both rows. For skipped ends, after reaching 3 it hands out 1, and then 2, 3 and the end follow. For played ends, after reaching 4 it hands out 2, and then 3, 4 and 0 follow. A program test with a 0.3 s file between two long ones should check that b after the short file goes back to it, and that b b while it plays reaches the first file.